Running against a MySQL-compatible Galera cluster does not work reliably. Two processes can register the same multi-table column set at the same moment through different nodes, because the named schema lock only serialises work on a single server. The result is duplicate bookkeeping or a failed table creation. A commit made through one node may also not be visible when it is read right afterwards through another node. When the cluster rejects a transaction, it reports this as a deadlock, and the host's earlier work is lost without the host being told. Schema registration and reads should behave correctly on a cluster as well as on a single server.

Today `open()` sets READ COMMITTED and the lock timeout on a MySQL connection and does nothing specific to Galera. On a cluster node, a read is answered from whatever that node has applied so far. A connection can therefore miss a row that another connection has just committed through a different node. The multi-table registration depends on seeing other processes' rows after its forced refresh, so this gap matters. On a Galera connection I want to ask the server for causal reads by setting `wsrep_sync_wait = 1`. I only do this when `SHOW VARIABLES LIKE 'wsrep_on'` returns a row whose value is ON. A plain MySQL server either returns no row or a value other than ON, and its connection is left untouched.

On MySQL, `takeSchemaLock` takes `GET_LOCK` on a name derived from the schema, and only one server honours that lock. Across a cluster nothing is serialised. I don't want to replace it with some cluster-wide lock. The multi-table side will instead rely on a unique key on the column set's identity: of two racing registrations one wins, and the other adopts the winner's row. For that, the schema-lock request on MySQL has to mean something different. It should commit whatever the connection has written, call `schemaChanged()`, and, if a unit is open (`unitDepth > 0`), start a fresh transaction that the unit owns, with `unitOwnsTransaction` and `unitStarted` set. That way the registration runs in a transaction of its own. I keep the named lock behind a `byName` flag for databases that lack the unique key, since a single server still honours it. In the new path the function returns false. Probably the callers read that as "no named lock to release", but that still needs a look.

Galera reports a certification failure as error 1213, the same code as a deadlock. MySQL rolls back the victim's whole transaction in both cases, not just the failing statement. `throwFailure` already handles the SQLite case of a transaction that vanished. I add the MySQL case: on native code 1213 while `inTransaction`, clear the flag and throw the `wholeTransactionGone` message so the host learns that its earlier work is gone. The exception is a unit that started and owns its own transaction. There, the only lost work is the unit's, and its rollback and retry path handles it.

Because registration now happens first and the physical table second, a process can end in between and leave the table unmade or incomplete. The next save then creates it or adds what is missing. Two racers may also both reach creation. On MySQL, `createMultiTable` therefore needs `CREATE TABLE IF NOT EXISTS` so that creation is idempotent.

Other pieces have to change too. `DBIF_UnitOfWork::lockSchema` takes the `byName` argument and documents both meanings, and `DBAL_MultiTable::save` is restructured around the identity key and the duplicate-key case. Every caller of `lockSchema` needs checking for which mode it wants.

The tests should pin down the exact statement sequence on each driver. On MySQL that is: the column check, then COMMIT and START TRANSACTION, then the lookup by data-table prefix and by identity, then the insert with the identity, then COMMIT before `CREATE TABLE IF NOT EXISTS`. Ideally a further test checks that a 1213 outside a unit-owned transaction surfaces as the whole transaction being gone.